The settings code keeps its file open through an owning descriptor wrapper, but no test shows that each descriptor is closed exactly once as ownership moves around. A double close, or a leaked descriptor, would go unnoticed and could later close a file that something else has reused. I want a focused test that pins down the wrapper's ownership rules.

The JSON file settings tests exercise the wrapper only indirectly, through whole-file writes, so a move that forgets to clear its source would still pass them. I'll write a standalone test, not part of the settings fixture. It opens two descriptors on /dev/null with O_CLOEXEC, move-constructs one wrapper into another, then move-assigns that owner over a wrapper holding the second descriptor. I check openness with fcntl(F_GETFD), which fails on a closed descriptor. That shows the effect on the kernel rather than on the wrapper's own state.

The test must pin down four things. A moved-from wrapper reports invalid (probably through isValid). Move assignment closes the descriptor it replaces. The surviving wrapper's get() returns the first descriptor. The first descriptor stays open until the last owner's scope ends, and is closed after it. One caveat: after a descriptor closes, its number can be reused. So I keep the openness checks right next to the actions and open nothing else in between.